The WebKit page tests barely check the editor. Resizing is tested once, by dragging the corner to one width. Nothing checks that sizes stay within the editor's 200 to 1800 pixel limits, whether the corner or the page asks. Nothing checks that a reopened editor comes back at the size it was left at. The theme snapshots are only written to disk, so a blank or half-drawn window would pass. Number fields are also untested. Tabbing or clicking through a field, or dragging it, must not send the field's rounded text back to the host. Text being typed must survive host automation until Enter is pressed.

Today `Open` always makes the editor window `kSize` by `kSize`, whatever the plug-in thinks its editor size is. That is fine for a single opening. It cannot show whether a second opening starts at the size the first one ended with. So I make `Open` take `plugin->GetEditorWidth()` and `GetEditorHeight()`, which is how the plug-in's view opens. The reopen lambda in the new resize test builds its host window from the same numbers. Tests that open only once keep passing `kSize` hosts. They should behave as before, as long as the editor's default size is still 600, which the first expectation in the resize test also pins.

The old resize test inlines the corner drag and the size-request polling. I split those into `DragResizeCornerTo` and `ViewSize`, keeping the 150 ms waits, because the corner asks at most every 100 ms. I also add `AskFromPage`, which calls `SAMFUI` with the page's resize message. This lets me drive page requests directly, including absurd ones. The cases that matter are these. A tiny request clamps to 200 by 200, and a huge one to 1800 by 1800. In a mixed request like 50 by 1000, each side clamps on its own to 200 by 1000. An in-range 900 by 700 passes through unchanged. Then I reopen at 900 by 700 and drag the corner to the far left. The corner keeps the window's shape until the height hits 200, so I expect 257 by 200, which is 200·900/700 truncated. Last, I reopen at the minimum and drag smaller again: the size must not move, and the stored editor width stays 200. The clamping and the stored size probably live in the plug-in's resize handling, which I need to check, and perhaps fix, alongside this.

For number fields I need to see what the page sends. Wrapping `window.IPlugSendMsg` in the page gives an ordered log. A capturing `mouseup` listener adds markers, so a drag's sends can be split from anything after the release. I set values whose shown text is rounded: 0.111 shows as 0.1, and 37.4 as 37. Tabbing out of one field and clicking out of the other must log no messages. The host's input value must stay exactly what it was. For the field's own drag, I expect sends before the last mouseup and none after it. A check that the first `mouseup` is not at index 0 confirms the drag actually sent something.

The typing test covers a race. Host automation arrives while the user is typing, and the typed "4" then "45" must stay in the field. Pressing Enter must commit exactly 45, not the automated 30. I also test the other side: entering a field and leaving it without typing should show the host's latest value, 60, and send nothing that changes it.

The snapshots need real checks. `Snapshot` currently uses `ASSERT_*` and returns void. If it returns facts, `ASSERT_*` no longer compiles inside it, so I switch to `EXPECT_TRUE` plus `ADD_FAILURE` and return empty facts when there is no surface. `FactsOf` reads the cairo image surface. It records the size, the top-left pixel (inside the padding, so it is the page background), a count of the pedal orange 0xD35815, and the number of distinct colours. I need `<algorithm>` and `<cstdint>` for this.

The picture assertions are as follows. Each picture is `kSize` square. The background is white in light mode and 0x212529 in dark mode. Orange covers more than a sixth of the window. There are over 500 colours. More than a third of the pixels differ between the two themes, which tells me a theme change repaints the window and does not just swap the background.